A class label counts as proof of a subsumer only when the run that built it never branched. Once a single disjunction or merge choice happens anywhere in the run, every label entry is treated as unproven. Classification then re-verifies subsumers that follow from the class alone, such as a plain SubClassOf chain at the root, even when the choice was made far below in some successor. We want label entries that depend on no choice to count as proven even in a run that branched. Entries that depend on a choice must still not be trusted. This should save redundant verification work.

Today label_entails holds only when the LabelSat is marked entailed, meaning stats.branches, disjunct_branches and merge_branches were all zero, and the label contains the queried class. Callers make the same check directly. test_candidate accepts a supported candidate only if sat->entailed. The superclass sweep short-circuits sweep_pair on sat->entailed. same_tier_pass links a parent only under sat->entailed. So a branch anywhere in the run discards the whole label as proof, even for entries derived deterministically at node 0 before any choice.

The fix is to record which labels of the root rest on no choice. In a branching run I plan to ask the engine for certain_labels_of(0) and store the result, sorted, in a new proven vector on LabelSat. Then label_entails becomes the single authority. If the run was entailed, it checks label membership as before. If not, it does a binary search in proven. I prefer a sorted vector over a second set because it is built once, is usually small, and only gets lookups. I also want every caller routed through label_entails instead of reading entailed directly, so the three call sites switch to it. Otherwise the new information would never be used and the notion of "proven" would live in several places.

The label set itself stays the same. It is still an upper bound in a branching run, and the refutation path that relies on it does not change. The backfold is still computed only when the run is deterministic. I will leave entailed with its meaning of "never branched", because backfold depends on that.

The subtle edge case is a choice made below the root whose consequence propagates back up. An inverse-role universal on the chosen disjunct at a successor can add a label to node 0. That label is in the final label but rests on a choice, so it must not be reported as proven. Whether certain_labels_of really tracks dependencies across such back-propagation still needs a look on the engine side. The test exists to catch exactly that case. Ordering matters too: proven must be sorted before binary_search, hence the explicit sort.

For the test, the parameter struct splits the old in_label list into proven and guessed. Each proven name must be in the label and entailed. No guessed name may be entailed, and exactly one guessed name appears in the label when the list is non-empty, because the run settles on one model. The existing cases keep their meaning. In the definition case A, B and D are proven. In forced_merge A and D are proven with no guesses, since the functional merge is one-way and not a branch. The disjunction case becomes proven A with guessed B and F.

The new choice_below case has A under G and an r-successor E. E is a union of B and F, with B pushing K and F pushing L back through the inverse of r. It must report entailed false and prove A and G. It must treat K and L as guesses, with one of them present but neither entailed. The old expectation that nothing in a branching run is entailed no longer holds, so the test is renamed to say a label proves only what rests on no choice. The checks that C and the non-Sat verdicts never entail stay as they are.